The test helpers are split and duplicated. The MP3 probe tests use their own audio-folder helper and byte reader. The points-command test carries its own copy of the code that runs a command and captures its output and error, along with its own temp-folder helper. Another shared support header already has a temporary directory and a file reader that do the same jobs. I want every test to use that single set of helpers, so that one fix reaches all of them. The tests must keep checking exactly what they check now.

The MP3 probe and cache tests create a `test::AudioFolder`. They use its `Path` and `Write` methods and read fixtures with `test::ReadBytes`. The shared support header already provides `TempDir` with `File(name)` and `ReadFileBytes`. The only missing piece is a method on the directory that writes bytes to a named file and returns its path. The cache test relies on that for "a.mp3" and "b.mp3". So I'll add `Write(name, bytes)` to `TempDir`. It takes a `string_view` and writes in binary mode so the MP3 bytes pass through unchanged. After that, the probe tests can switch over by renaming calls: `AudioFolder` becomes `TempDir`, `Path` becomes `File`, and `ReadBytes` becomes `ReadFileBytes`. One case needs attention. `folder.File("")` has to keep giving the folder itself, because a test expects `NotMpeg` for it. Joining an empty name onto the path should still point at the directory, but that is worth confirming when the test runs.

The points-command test has its own `ToolRun` struct and a popen loop. It also reads stderr back with a second fread loop and quotes paths by hand. I'll move that into the shared header as `ToolRun`, `RunCommand` and `ShellQuoted`, with a small `ReadStream` for the pipe. The stderr file can be read with the existing `ReadFileBytes`. `RunCommand` makes its own `TempDir` for the stderr file, so callers no longer handle a folder. I'll also quote the redirect target, because the old command left it bare. The header then needs `sys/wait.h`, `cstdio` and `array`, and the points test drops those includes.

`RunPoints` stays as a thin wrapper, and `Quoted` keeps its name and forwards to `ShellQuoted`. That way the test bodies don't change. The status stays -1 both when popen fails and when the process did not exit normally, as before.

No behaviour under test changes, so the existing tests are the check. The probe tests should pass on the same fixtures, the cache should count probes as before, and the points command should give the same output and errors. The old `AudioFolder`, `ReadBytes` and `TempFolder` helpers probably have no other users once this is done. I still need to search the project before deleting them.